The single-file download engine's transfer routine is one long coroutine. The same "cancel the connection, delete the partial file, mark the row failed" block is copied into every exit, so one missed exit can leave a half-written file behind, and the later skip rule would treat that file as a finished document. The check for "the engine was destroyed while we waited" is also done differently here than in the analysis driver and the page fetcher. I want the transfer split into readable steps, with exactly one exit path for failures. A body that did not arrive in full must never leave a file on disk, whatever ends the transfer. The engine should use the same destruction check as the rest of the network code.

Today `Engine1::transfer` runs steps 1 to 20 in one coroutine. It keeps a `QPointer` plus a `m_shuttingDown` flag, and the flag is needed because a `QPointer` only clears once the `QObject` base destructor runs. Any code that resumes during `~Engine1` would therefore still see a live pointer, so the destructor sets the flag before `m_inet->cancel()`, and every wait checks `!self || abandoned()`. The body loop defines a `dropFile` lambda and calls it by hand on each of seven exits. Each exit also repeats its own `m_inet->cancel()` and `setState(ItemState::Failed)` in slightly different combinations. `AnalysisDriver` does the same job with a `shared_ptr<bool>` cleared in its destructor, which is a third idiom for one idea.

I plan to replace all of these with a shared `lifetimeGuard(this)` from a common net header. It is probably built to go null as soon as destruction starts, which makes the extra flag and `abandoned()` unnecessary. `AnalysisDriver` and the page fetcher move to it at the same time, and I still need to check what the guard promises during the destructor body. The destructor keeps `disconnect` and `cancel`, drops the flag, and its comment changes.

For the partial file, I prefer a small RAII holder to another lambda. If the file is still open when the holder goes out of scope, it closes it and removes it. `keep()` flushes and closes, and it reports false when the flush fails, so the destructor still removes the file on that path. This covers every early `co_return`, and also a coroutine frame destroyed while suspended. The first case includes what the old code handled with a separate `!self` branch.

The split follows the numbered steps. `requestAnswer` covers 1–9, `takeAnnouncedSize` covers 10–11, `prepareTarget` covers 12–17, `receiveBody` covers the chunked body and `FetchWholeBody` covers 18. Each step returns a `Step` (Next, Succeeded, Failed, Cancelled, FailedAsShown, Gone), and state passes between steps in a `Plan` holding the stall clock, the announced size and the target path. `transfer` chains the steps, and every failure except Gone goes through `failTransfer`. That function cancels the connection, writes `kCancelled` for Cancelled, and sets Failed unless the step has already written its own reason. The folder-creation failure and the cannot-replace case already wrote their reason into the row, so they use FailedAsShown. The whole-body path already writes its result into the row in `saveWholeBody`, so its failure is also FailedAsShown. That path now gets a `cancel()` it did not have before, which is harmless after `openUrl` has returned. The too-big case stays a success that marks the row Done with `kTooBig`. Progress display and the type-correction/base-tag finish move into `showProgress` and `finishFile`, and the whole-body path keeps running `finishFile` whether or not the body came.

On edge cases: the stall check still resets the clock only when the file grows. The loop exits on the announced size, or on a short chunk with `bodyAtEnd` when no size was given. Otherwise, an empty chunk with the body at end is a failure and the file goes. A row that vanished from the list, or an engine destroyed mid-wait, returns Gone, and nothing more touches the list.

Tests should check several things. After a stall, a body that breaks off short, a stop command, a write failure and destruction of the engine while it waits for a chunk, no file remains at the target. A completed body leaves the file in place, with the row Done and its type corrected. A destroyed engine makes no further changes to the list. The cancelled and cannot-replace rows keep their own texts.